The products-list test expects a fixed lots label, "LISTA DE STOCK DE Agua", after a blank search in the Limpieza category. A search that matches several rows keeps the order the database engine returns them in, so which product comes first, and so whose lots the form lists, can differ between engines. The test then fails on engines that order the rows differently. The test should accept whichever product the list actually shows first in that case, while still checking a named product everywhere else.

In listaDeProductos, each row names a product whose lots the lblLista label must show ("LISTA DE STOCK DE " plus that name). The test reads the Producto column of dtgProductos, sorts those names, compares them with the expected set and then checks the label against the fixed text. The row "Buscar blanks: every product" selects Limpieza and then searches blanks, which lists every product. The comment already notes that a search keeps the database's order. So the first row, and the product whose lots get listed, depends on the engine, and hard-coding "Agua" there probably only holds where the engine happens to return Agua first.

I want a row to be able to say "no product named". Then the expectation is taken from the form itself: the first name in the listed rows, read before they are sorted. I let the row helper take a null lista and keep the expected text as a null QString, and I pass nullptr only for the blank-search row. A null string is clearer than an empty one, since an empty label might be a real expectation. Computing the expectation before the sort matters, because after sorting "first" would mean alphabetical order, not the order on screen.

Edge case: if nothing is listed, the expectation stays null and the set comparison catches the failure first. The comment above the data function should explain the rule. The other rows keep their fixed names, so the test still pins down the label exactly wherever the order is set by the code.